The X11 desktop backend ends the whole program on X errors it has no reason to treat as fatal. One case is another program that asks for our clipboard and quits before the answer arrives. Another is a window manager that has not yet shown a window we give the keyboard to. A third is copying a text larger than the X server takes in one request. These errors should be recorded and reported on the debug output, and the program should keep running. Pastes should keep working, and the clipboard-ownership check should stay correct for texts the desktop could not take whole.

Today the X11 watch forgives only one kind of error: a request naming a window the backend has already destroyed. `SayVanishedWindowErrors` reports the latest of these on the debug output, using the count from `VanishedWindowErrors()`. Every other error goes to the handler that was installed before, and that handler ends the program. Several errors come from things we do not control. A clipboard requestor's window can be gone by the time we answer it. A drag source can vanish. An obsolete client can ask with no property. A `SetInputFocus` can race a window manager that is reparenting the window. In each case we get an error on a resource that is not ours, or a BadMatch, and the program dies.

The watch in the X11 connection code is widening to cover three kinds of forgiven error: destroyed windows, other clients' resources, and window-manager races. Each kind has its own record. On this side I replace the single report with `SayIgnoredXErrors`. It has one small lambda that compares a record's count with the count last reported and prints the code, request and resource of the newest error. There are three "said" counters, one per kind, so a burst of one kind does not hide another. I keep a separate counter per kind rather than one combined counter. With a combined counter I could not tell which record moved, and I would print stale text for a kind that did not change. `PumpEvents` calls the new function where it called the old one.

The clipboard is a different fatal path. SDL sets the desktop's text in a single request and never splits it into increments. A request larger than the server's maximum draws an error that ends the program. Catching that error in the watch would be wrong, because it concerns our own resources. So I check the size before calling SDL, in `GiveDesktopClipboardText`. This runs on the main thread, and both `PumpEvents` and `SetDesktopClipboardText` now go through it. If the text exceeds `FX11->LargestProperty()`, I give the desktop an empty string and say so on the debug output. `FClipboardText` still holds the full text, so our own pastes keep working. When `FX11` is null, meaning the desktop is not X11, there is nothing to measure and the text passes through.

Ownership tracking then has to compare against what the desktop actually received, not what we hold. Those two differ when the text is too long. They also differ for a text with an embedded nul, because SDL stops at the first nul. I add `FClipboardGiven`, set under `FLock` to `std::string(text.c_str())`, or to empty when the text does not fit. `OwnsDesktopClipboard` now reads `FClipboardGiven` and checks it against the desktop's current text. If it compared against the full `FClipboardText`, every oversized or nul-bearing copy would immediately look as though another program had taken the clipboard.

The re-check after reading the desktop's text changes in the same way. It clears `FClipboardOwned` only if the given text is still the one we captured, so a copy made meanwhile on another thread is not disowned. When the desktop holds the empty string we gave it and we gave it empty, ownership stands, which is what I want. The size-warning message reads `FX11->LargestProperty()` only on the not-fits branch, and that branch requires `FX11` to be non-null.

Tests should pin down the new behaviour. The existing test for requests on destroyed windows should move to `ErrorsOnDestroyedWindows()` and `Resource`. A test with a separate X client should act as a requestor that fails in each of these ways: its window gone before the answer, asking with no property, and a drag source that disappears. The program must survive each one, report "X error ignored", pass none of these errors to the earlier handler, and still answer a later paste. An error on one of our own resources must still reach the earlier handler. It is probably also worth a test that copies a text larger than the limit: the program lives, the desktop's clipboard is empty, our own paste returns the full text, and ownership is still claimed.